The ISO and Heidenhain interpreters each keep their own copy of the bookkeeping for calls and repeated passes: where to return, where a pass starts, and when the repeats stop. Each also has its own scan for a line's leading number. The two should share one behaviour, so a fix to either reaches both dialects.

Today the ISO `Frame` and the Heidenhain `Frame` carry the same six fields: return offset and line, start offset and line, repeats left, and moves at start. `IsoInterpreter::Return` and `HeidenhainInterpreter::CallLabel` each spell out the same rule. A pass repeats only while repeats remain and the path has grown since the pass began, because a pass with no move makes none the next time. I am moving those fields and the rule into a `CallFrame` base in this header, with `Again` and `Back` working on the `ProgramText`. Each interpreter's `Frame` keeps only its own extras: contour data for ISO, `callLine` for Heidenhain.

`IndexPrograms` hand-scans for O or ":" followed by digits. I am declaring `LeadingNumber` with the letters as a parameter so that scan, and probably `FindBlock`'s N search, can share it. It also skips "/" before the letter, which changes what gets indexed, and it caps very long digit runs. Tests should pin down that a zero-move pass stops repeating, that returns land on the right line, and how "/O1000" is treated.